The Linux editor window redraws and pushes the whole window for every frame, even when only a small control changed. We want it to keep the last frame's pixels in a canvas, draw only what changed, and show only that part of the window when the part is small. That needs an offscreen framebuffer that can be remade safely and copied to the window one rectangle at a time.

Today the framebuffer object's Create assumes it starts empty, so calling it a second time leaks the old framebuffer and renderbuffers. Delete returns early whenever mFramebuffer is 0. That check can miss renderbuffers that are still alive, for example if creation got partway and then failed. CopyToWindow always blits the full mWidth by mHeight. For the editor window's canvas I need three things: Create can be called again (say on resize) and cleans up first, Delete frees whatever exists, and a copy can cover just a rectangle.

I'll make Create call Delete at the start. Delete will bail out only when the framebuffer and both renderbuffers are all zero. I'll add a CopyToWindow(x, y, width, height) overload that blits the same rectangle from source to destination in OpenGL's lower-left pixel coordinates. The existing no-argument version will forward to it with the full size. The scissor test also clips blits, and the NanoVG back end now enables scissoring for partial frames, so the header must say the scissor test has to be off before copying. The header also needs a Made() query so the editor can fall back to drawing straight into the window.

Tests should pin down three cases. Calling Create twice leaves a single valid object. Delete on an object that was never made does nothing. A rectangle copy changes only that region of the window.